The library's model classes, such as OmCellText and OmComposite, live in the global namespace, and headers are included through bare project-relative paths like "model/CellText.h". Embedding it alongside other code risks name clashes and include-path collisions. Put every library symbol under the omf namespace and make its headers includable as <omf/...>.

This source file, which implements the composite cell text and its repeat-and-placeholder expansion (ending with OmComposite::Leaves), defines everything at global scope and includes "model/CellText.h" by a path relative to the source tree. Once the header declares its classes inside omf, these definitions must sit in the same namespace or they won't match the declarations. So I switch the include to <omf/model/CellText.h> and wrap the whole file, including its anonymous helper namespace, in namespace omf. Keeping the anonymous namespace nested inside omf leaves the helpers file-local. The logic stays as it is.

The same treatment goes to the sibling sources (number formatting, the plain text kinds) and to the headers that use OmCellText. Code already under omf::render becomes a nested render namespace inside omf. Tests pick up a using-directive for omf and the angle-bracket includes. Their fixture namespace moves from omf::testing to omf::fixtures, probably so that it no longer clashes with gtest's testing namespace once using namespace omf is in effect. The main thing a test has to pin down is that the suites still compile and link against the namespaced definitions, so no global-scope definition is left orphaned.